The order in which a day's segments are displayed is written out as the literal {3, 0, 1, 2, 4} in many places: the period-name dialog, the week grids, printing, import and statistics. That order is morning reading, forenoon, afternoon, night, then evening self-study. Each copy can drift from the others without anyone noticing. The order should be defined once and shared everywhere, so that every view keeps the same top-to-bottom order.

In CPeriodNameDlg::OnInitDialog I fill the list by walking segments in the order {3, 0, 1, 2, 4}. For each segment it adds one row per section up to GetSectionNodeMaxCount. The same literal, or a local kSegmentOrder, kSectionOrder or kSegmentsInDayOrder array, is repeated in the task helper, vocabulary, timetable model, sheet import, print page, lesson splitting, grid filling and teacher statistics. Nothing ties these copies together, and the number 3 alone doesn't say it means morning reading. I'll give base/Segment.h a single zem::kSegmentsInDayOrder and have each site include it and use it, removing the local arrays. Where I need names for morning reading, evening study, and the self-study or regular test, I'll take those from the same header rather than comparing against 3 and 4.

The order itself doesn't change, so the dialog rows, period names and grid rows should come out exactly as before. A test should check that the shared array equals {3, 0, 1, 2, 4}. It should also check that the dialog's row order matches the period names that the week grid receives.